Opening a data file that stops partway is handled inconsistently. Some short mobile files, such as one ending at 0x5C80 or cut inside the channels, are refused with "Problem reading from file". Others, such as a mobile file with a short tail or a portable file cut in its 5-Tone area, load with no word at all. Any file that holds at least the first chunk should load with every byte it has, leave the rest unwritten, and tell the user once which parts were missing. In the main window, that message should appear only after the window already shows the new file.

Today `LoadDataFile` either refuses a short file outright or accepts it silently. Which one happens depends on where the cut falls. A file too short to hold even the first chunk should still be refused, and so should an unknown family. A plain mobile file ending at 0x6000, or a portable file of 21,504 bytes, is a complete older file and gets no note. Anything else that is short should load what it holds. A portable file also takes its missing 5-Tone data from the default file of its band, starting at the cut point rather than only as the whole block. The note names the byte where data stops and each layout part from there on, marking the part that was cut into as "(in part)". For a portable file, the note also names the default file the 5-Tone data came from.

I will let callers receive the note instead of having it shown inside the load. If the load showed the box itself, `CMainDlg::LoadFile` would display it over the old page and model line. So `LoadDataFile` gets an optional `shortfall` output. When it is null, the load shows the note itself at the end. `DataFileContents` carries the same text, and `ReadDataFile` shows it. Tests should pin the exact note for each cut, the cases that load with no note, and the fact that the dialog shows the box once, after refreshing.